The show command and the PDF print command only accept the exact internal window class name. Users want to be able to pass the window names or aliases they actually know, and have both commands resolve them to the same window. Printed windows should also carry their headline.

Today ShowWindow copies the positional window name straight into options.window, and the PDF print path puts args.positional[0] into request.window the same way. Any later lookup by class name therefore fails for a friendly or alternate name. I want one resolver, WindowClassForName, in a new windows/window_aliases header, and both entry points call it at the moment they build their options. I do not want each command or BuildPrintedWindow to carry its own lookup. It needs to return an unknown name unchanged, probably, so the existing "no such window" path still handles it.

While I am in BuildPrintedWindow I also move content.headline into w.headline, so the printed window keeps its headline along with the caption, grids and JSON members. Tests should check that an alias and the canonical name give the same window in both show and PDF, and that an unknown name still fails.